Renumbering a month changes the lines of the whole month in one unit of work, which touches more pages than the usual 64 MB page cache holds. The pages that no longer fit are written to the log before the commit and read back from it when they are changed again, so a large month is slower than it needs to be. A tool should be able to get a bigger cache for the length of such work, and the usual size should come back once it is done.

Today every connection runs with one fixed page cache. `BulkWrite` already shows the pattern I want: an object that reaches `conn_` as a friend of `Database`, changes engine settings for its scope and sets them back in its destructor. A scoped guard in that style fits better than raising the default, which would cost every connection the memory when only the renumbering needs it. That work, `finishAll`, changes some 10,000 pages of 16 KiB for a month of 300,000 lines, so the renumbering will ask for 256 MiB. `Database` needs one more friend declaration for the new guard.

The guard has to read `PRAGMA cache_size` the way the engine reports it. A negative value is KiB and a positive one is pages, so for a positive value I also read `page_size` before comparing in KiB. If the value cannot be read or is zero, the guard leaves the cache alone. It only ever raises the cache, never lowers it, and it remembers the exact value it read so the destructor can put that back. A guard that changed nothing restores nothing. That makes a smaller guard inside a larger one harmless. The test should pin this down: 256 MiB reads back as -262144, a nested 1 MiB guard leaves it at that, and after the scope the usual size returns.